The fault tests for a misbehaving phone cover cut-up replies and a phone that stays silent, but not a download whose packets go wrong or a PC whose disk fills up. I want them to also check fetches where a packet arrives corrupted twice, repeated, out of order, past the end, or marked last too early, and fetches onto a full disk. Each case should run both with and without a user file of the same name already on the PC. The point is to prove that a fetch either completes correctly or leaves the user's existing file and folders exactly as they were.

Today the misbehaving-phone table in MisbehaveCases holds cases built from cutEvery, resultApart and similar reply splitters, run against listing, get and upload operations. Each MisbehaveCase carries a fault setter, the run function, whether it should succeed, and the expected phone and PC contents on success. WorksWholeOrFailsLeavingEverythingAsItWas snapshots both folders before the run and compares them after a failure. The comment on phoneAfter/pcAfter still says empty bytes mean "must not exist". I am dropping that clause, since none of the new cases relies on it.

What is missing is faults inside the download data itself, and a local write failure. I assume the simulator exposes options for these, such as corruptDownloadPacket, corruptDownloadTimes, corruptDownloadChar, repeatDownloadPacket, swapDownloadPacket, downloadPastEnd and earlyLastPacket. That still needs a check against phonesim::Options, because the new cases use those names. Two corrupted sends of one packet and a repeated packet should be recoverable, so those cases expect dl.bin to equal kDownload. Swapped packets, data past the end and an early "last" marker cannot be trusted, so those cases must fail and leave everything unchanged.

The important part is the overwrite path. A failure on a fresh file only tests that no partial file is left behind. A failure while overwriting tests that the user's existing file survives. So I add a userFileFirst flag that defaults to false. When it is set, the test body writes kPrecious to pc/dl.bin and answers the overwrite prompt with Overwrite before taking the snapshot. The snapshot then includes the precious file, and a failed fetch must leave it byte-identical. That will catch any implementation that truncates the target before the transfer is known good. I pair the out-of-order case with and without the flag, and I give the other two unrecoverable cases the flag.

For the packet faults I wrap the setter in a small fault helper. It also sets splitPauseMs to 5 and splitEvery to 40, so the corrupted and reordered data arrives in several reads and the receiver's reassembly gets exercised, not just one big buffer.

For the full disk I have no way to fill a real disk in a test. Instead I lower RLIMIT_FSIZE to 200 bytes for the duration of the get, and I ignore SIGXFSZ so that writes past the limit fail with an error and do not kill the process. UnderFileSizeLimit saves the old limit and signal handler and restores both afterwards. Restoring the limit matters, because later cases and gtest's own output must write normally, and the soft limit can be raised back to the saved value. One edge case: the limit also applies to anything the program itself writes during the run, such as temporary files, which is what a full disk would do too. A limit of 200 only makes the fetch fail if kDownload is longer than 200 bytes, and that needs a check. If an assertion throws inside run, the limit is not restored, but get returns a TResult rather than asserting, so this is probably acceptable.

The full-disk case runs both with and without the existing file. Together with the packet cases, the tests should pin down that recoverable faults produce exactly the downloaded bytes, and that every other fault leaves both folder snapshots identical, including the user's earlier dl.bin.